The engine and test sources are laid out inconsistently. Some declarations wrap well before the width the rest of the code uses, and trailing comments on struct members sit at uneven distances from the code, sometimes with only one space before the comment. This makes the sources harder to read, and every edit risks unrelated reformatting noise in review. I want the whole tree, including this engine header, laid out by one agreed style and line width, with no change to behaviour.

This header declares `WalkMemory`, `RockSideTerms` and the base-resistance helpers. Some of its trailing member comments follow the code after a single space, and the comment columns differ from struct to struct. The `sandBase` declaration is broken over two lines even though it fits on one line at the wider limit the project is settling on, which is probably about 100 columns. Other files show the same drift: short arrays split over two lines, a one-line function body spread over three, and long test expressions left unbroken past the limit.

I would rather run the formatter over every affected file than fix this header by hand. Hand edits would go stale at the next edit, and fixing one file leaves the mix of styles in place. For this header that means two things. The member comments in `WalkMemory` and `RockSideTerms` get aligned to a common column with two spaces before the `//`, and the `sandBase` declaration joins onto one line. The same pass rewraps the matching definition and the test files, so the declaration and the definition keep the same shape.

The main risk is an accidental semantic edit hidden in a large whitespace change. Every hunk should differ only in spaces and line breaks, with no identifier, literal or token order touched. I still need to look over the hand-aligned tables of SPT curve values and the anonymous struct in the maximum side resistance test for that reason. No new test can pin down layout. The existing engine and upgrade tests should keep passing with their expectations unchanged, which is what shows that the reformat kept behaviour. A formatting check in the build would keep the tree from drifting again.